The PDF/A-1, -2 and -3 profiles each run a check that a file's final startxref gives the right offset to its cross-reference section. That check is not dependable enough to keep. Where the final startxref closes a section of its own, it is read as "misplaced" rather than as the final one. I want the check dropped from every PDF/A-1/2/3 profile, with the reported check counts lowered to match. Reading the trailer must keep working in the junk and restated startxref shapes.

Today `syntax::final_startxref_parts` returns more than the value. It also returns a `section` position and a `misplaced` flag. Where the final startxref closes a section of its own, the flag is set and the digits are kept apart from that section. The scan summary then marks a "wrong" offset, for example a startxref two bytes off or junk closed by the last marker. That feeds one extra rule in each of the PDF/A-1b through 3u profiles.

I am removing the rule outright rather than tuning when `misplaced` fires. The wrong-offset case is hard to separate from an incremental update that simply states a bad offset. The simplest reading is probably the right one: the final startxref stays the final one, its digits as written. So `final_startxref_parts` keeps only the value it is used for.

Each PDF/A-1/2/3 count then drops by exactly one: 1b to 134, 1a to 140, 2b to 144, 2a to 154, 2u to 146, 3b to 146, 3a to 156, 3u to 148. PDF/A-4, 4e, 4f and PDF/UA-2 stay at 0, and PDF/UA-1 stays at 91. These counts live both in the `profile_names` table and in the report test rows, so both need the same numbers.

The syntax tests lose the `misplaced`/`section` assertions. One test should pin that an update section whose `startxref 47` is wrong still yields 47 as the final startxref. The former wrong-offset table becomes a check that the junk, restated and body-marker shapes all read the trailer of the final section. Other uses of the removed fields probably need a look.